The script editor benchmark leaves gaps. It never measures how long the editor takes to resize or to jump to the end of a large script once it is loaded. It types only into a single 2 MB line, so it says nothing about typing into a file of the size the user asks for, or into a file made of many short lines. It also cannot tell whether every key actually arrived. Finally, the close-during-load case uses a document whose size depends on the megabytes argument, so its result cannot be compared from one run to the next. I want all of these covered, with fixed and documented conditions for the close case.

Right now loadShape loads a shape and reports when the text was shown, the longest stretch without events, repaints, event turns, blocks, and then the save time with a byte-for-byte check. Between load and save nothing else touches the document, so layout work after the first paint is never timed. Someone who opens a big script will resize the window and jump to the end, and on a large document those two actions are where lazy layout costs show up. I want to time both in the same place and print them next to the other numbers.

For the resize I plan to grow the window by a small, odd amount five times, with w.repaint() and settle() after each step, and then report the total. Five times makes the cost obvious without making the run long, and odd increments keep the sizes from lining up neatly with anything. For the jump, moveCursor(QTextCursor::End), then a repaint, then settle, timed as one figure. I keep the save's timer restarting after these two, so the save time stays what it was and the earlier rows remain comparable.

typeIntoEditor currently ignores the FakePlatform it receives, always writes one unbroken line of the megabytes it is given, and builds its label with snprintf. I plan to have it take the size, the line length, and the label as arguments, so the typing case can run three variants: one line of 2 MB, one line of the requested size, and the requested size broken into lines, which the label calls 1 million short lines. For that last one the line length is size / 1000000 - 2, the same formula the close case used before. I also need to check that the typed result is really there. A key that is swallowed because focus wandered or the event was lost would look fast and mislead me. So typeKeys records characterCount() before the loop and prints NOT ALL TYPED when the difference from the count afterward is not equal to keys. The count only goes up by one per key if every key inserts exactly one character, which holds for the key being sent. That same check also covers the stock boxes, since they go through typeKeys too.

The close case depended on `size`, so its document changed with whatever megabytes were passed in, and a small argument could even let the load finish before the close happened. I plan to fix it to the 300,000-line, 19 MB shape used by the lines 19 case, and to fire the close at 100 ms instead of 150. With a 19 MB load, 100 ms should fall well within the load, though that is a guess about timing and the output should show whether it holds. The header comment should state these conditions so the number has meaning on its own.

The one-line case at the full size could be slow. That is fine, because the worst key is exactly what I want to know, and the slowest column already captures it. Because the main function passes `mb`, the variant built from the argument changes with it, while the 2 MB variant stays fixed for comparison with the stock boxes.

There is no test to write for a benchmark. What I check is that the output lines keep their labels, that the new columns are aligned, and that NOT ALL TYPED does not appear in normal runs.